The sample-data generator's free functions and file-local helpers use lowerCamelCase names (sampleDataFiles, writeSampleData, correspondenceTables, and helpers like record, folioMark, pickFrom). Its headers are included by bare file name, as though they sat beside every caller. That breaks with the project's other code, which includes by directory (as with "data/ThisApp.h"). Bring the sample code into line: headers included through their sample/ directory, and free functions named in UpperCamelCase. Behaviour and output bytes must not change.

The sample generator builds a QMap of file paths to bytes. sampleDataFiles scales the episode count, builds the manuscripts, then merges in the tables from correspondenceTables. writeSampleData creates the folders and writes each entry, returning false with an error message if a folder cannot be made. Elsewhere the code includes headers through their directory, like "data/ThisApp.h", and names free functions in the ThisApp::MakeManuscriptDic style. The sample files instead include "SampleData.h" and its siblings bare and use lowerCamelCase free functions. I want the sample code to read like the rest.

This is a pure rename, so I keep every signature, default argument and body as it is. I only change the include paths to "sample/…" and capitalise the free functions: SampleDataFiles, WriteSampleData, CorrespondenceTables, and the anonymous-namespace helpers Columns, Record, FolioMark, PickFrom and Capitalised. Member functions such as verseNumbers, word and table keep their lower-case names, because the convention I'm following covers free functions only. Every caller must follow: the make_sample_data main, the table-loading test, the generation tests and the CorrespondenceSample header declaration. The build setup probably needs an include root above the sample directory, and I still need to check that. The existing tests already pin down the important facts: two runs write identical bytes, there are 7 * 4 + 6 + 4 files, scaling grows the same files, and an unwritable folder is reported. They need only the new names and should pass unchanged.